URL-encoded placeholders in command templates (%A and %B through %Z) always produce CP932 bytes. Most sites today expect UTF-8, so Japanese and accented searches come out garbled. Encoding should default to UTF-8. A template that begins with %[Shift_JIS] should keep the old Shift_JIS encoding for sites that still require it.

Today URLEncode percent-encodes the CP932 bytes of its text and lets only 0-9, A-Z and a-z through. So "あ" becomes %82%A0, which a modern search site decodes as junk. I'll give URLEncode a code-page argument that defaults to UTF-8, so every caller switches to UTF-8 without edits. I'll keep Shift_JIS as an explicit choice instead of dropping it, because some old sites still need it. The choice belongs to the template, not to a global setting. CommandExpander::replace checks for the marker once, case-insensitively and only at the very start, then skips it when copying and passes the code page to both %A and %B–%Z.

Tests should pin the edge cases. The marker appearing later in the template stays literal text. %%[Shift_JIS] escapes to a literal marker and still encodes UTF-8. %c, which is not encoded, is left untouched. The existing "encodedJapanese" expectation changes to %E3%81%82. The shell launch test needs to cover both paths. A benchmark for Shift_JIS text that includes characters outside the code page is worth adding.